The hero-board record panels do not show the records as the settings store holds them. Points are rounded to tenths and reformatted, and levels are read as clamped integers. A hand-edited or older value therefore appears differently from what is saved. The panels should show the stored points and levels verbatim, and the record checks should compare against the stored numbers without rounding first.

Right now readRecord turns the stored points into Tenths through recordPoints, which formats to one decimal and parses again. ShowRecordPoints takes a holder name and that Tenths and rebuilds the caption with scoreCaption. The level keys are IntOptions, and the header says a level outside 1..3 reads as the seat's default. So whatever is written in the settings is normalised before anyone sees it. To show the record as stored, I keep both the numeric points as a double for comparisons and the raw stored text for display. ShowRecordPoints then takes the whole StoredRecord, and the header needs a forward declaration of it. The level keys become TextOptions, and their captions are the stored text plus "级". I could keep Tenths and only change the formatting, but that still throws away the stored text.

This touches every caller: Form_Load, YXB_Click, saveRecordLevels (which now writes the seat's level text), setRecord (which sums Val of the captions as a double against currentLevelSum), and ResetRecords (which writes the text defaults). The checks compare the stored double with total/10, so a tie still counts as a record. Tests should pin these down: a stored "165.25" shows as "165.25点", a level "2.5" shows as "2.5级", and missing points read as the default.